When a receiver's slot deletes the ConditionConnect guard during an accepted delivery, the temporary direct sender-to-receiver link stays connected. Later emissions then reach the receiver without passing through the guard. Once the guard is gone, the sender should no longer call the receiver.

In triggerAccepted the guard sets up temporary direct connections from the sender to the receivers. It then re-invokes the signal and afterwards takes those connections down. The code first checks the QPointer self and returns early if a receiver destroyed the guard. The disconnect loop runs only after that check. So when a slot deletes the guard, the direct connections survive. Every later emit goes straight to the receiver with no condition check.

The fix is to move the disconnect loop above the self check. The loop uses only local QMetaObject::Connection handles and touches no members, so it is fine to run it after destruction. I also rename the local sender pointer to senderAlive. That keeps it clearly separate from QObject::sender().

The new test makes the receiver delete a heap-allocated guard on its first call, using an AcceptNow handler. It checks that calls is 1 after the first emit and is still 1 after a second emit.